Making a new folder from the main window creates a plain folder at once, with no way to choose a feed folder instead. We want a choice to be offered first, with a plain folder as the default so that pressing Enter keeps today's behaviour. The main window test that adds a folder under the top node must keep passing.

Today NewFolderAction leads to MainWindow::NewFolder, which calls app_.NewFolder on the current item's path. That creates the folder straight away, then reloads the tree and opens the new caption for editing. Once the action first puts up a modal dialog offering a plain folder or a feed folder, the helper NewFolderUnderTop in this test would block inside exec() with nobody to close the dialog. So the helper has to deal with the dialog before it triggers the action.

I'll use the WhenModal helper from the fixture. It schedules a zero-delay timer that picks up the active modal widget as a NewFolderDialog, asserts that it is there, and runs the callback. The callback checks that FolderButton is checked by default, which pins down that Enter gives a plain folder, and then accepts the dialog. This needs the includes for QRadioButton and new_folder_dialog. The rest of the helper, closing the persistent editor on the new item, stays as it is.